When a film or sound cannot be played, the player does not tell the audience clearly why. A file that is not a regular file gets a long message with the full path. A decoder or back-end error says nothing a presenter can act on. The stage should instead show a few Russian words that name the actual problem: the file is gone, it cannot be opened, its format is unsupported, or it is damaged or not a video (or not a sound, for audio). The wording should be the same whether the failure is found before loading or reported by the media player.

Today `Transport::loadFile` checks `QFileInfo(path).isFile()` and, when that fails, prints a line to stderr. It then emits `failed` with "Это не файл, который можно воспроизвести:" followed by the path. It makes no distinction between a file that has vanished and one that is a folder. Errors that `QMediaPlayer` reports later go through another route, and I need to check how they are worded there. I want one small place that turns a failure into stage text. It should have no widget and no player, so the rules-test file with `QTEST_APPLESS_MAIN` can cover it next to the frame gate and the slider rule.

I plan a `MediaFailure` with two entry points. `ofPath(path)` classifies a path that `loadFile` refuses up front. `ofError(error, path)` classifies a `QMediaPlayer::Error` and uses the path to sharpen the answer. `stageText(kind, sound)` gives the words, with sound defaulting to false. Classification and wording stay apart because the kind is also useful elsewhere. For example, `loadFile` picks its stderr wording, "no such file" or "not a regular file, not played", from whether the kind is missing. The same stderr text would not suit the stage.

The path matters because a `ResourceError` is vague. If the file has gone meanwhile, "Файл не найден" is truer than "damaged". If the path is a folder, "Не удалось открыть файл" fits. When a real file exists, the error means "Файл повреждён или это не видео", or "…не звук" when the medium is a sound. An empty file still counts as damaged. An empty path means a sound read from a collection, such as a memory sound or a stream. It has no file to inspect, so it falls through to the damaged-sound wording. `FormatError` reads "Формат не поддерживается". `AccessDeniedError` and `ServiceMissingError` both read "Не удалось открыть файл", because the presenter can do nothing more specific about either. To word this, `Transport` has to know whether the current medium is a sound. So `loadFile` gains a sound flag, and `loadMemory` and `loadStream` always set it.

The test is a data table over error, file kind, sound and expected words. Each row builds its case in a `QTemporaryDir`. A folder row uses `mkdir`. A missing file is simply never created. An empty file is opened and closed with nothing written, and a "film" gets a few bytes that are not a film. The test fetches `QMediaPlayer::Error` through `QFETCH`, which needs the enum registered as a metatype. Qt Multimedia probably declares it already, but I should confirm before relying on it. For the missing and folder rows, the test also checks that `ofPath` gives the same words as `ofError`. That pins down my requirement that the check before loading and the player's later report name the same problem the same way.

Elsewhere, the play-item tests change their expectation: a collection item whose medium cannot be found no longer shows transport, because nothing is loaded. The stage wording there should match these rules.